When the facade converts task statistics and one kind has no compatibility converter, the failure is hard to spot. A warning-level trace should name the tollen struct that could not be converted. The warning should appear for the Common statistics kind only, and for no other kind.

The test TaskStatisticsAreConvertedByTheirKind loops over statistics kinds. For each one it checks that the JSON is the same whether looked up by runtime id or by name. It also checks the level-700 trace texts from GetTaskStatistics and GetTaskInfoByRuntimeId. When the conversion path does not find a converter, probably for the Common kind, nothing at a higher level records the miss. I want the converter lookup to emit a level-500 trace saying "Cannot find statistics compatibility converter for tollen struct: " followed by the struct id in hex. In the test case that id is 0x7a5c0000.

The emitting code is in the facade or converter source, so that file needs a look when I add the trace. The test should pin down both directions. The message must appear exactly when c.serId equals schema::ser_id_v<statistics::Common>, and be absent for every other kind. Comparing the AnyContains result with that condition through EXPECT_EQ covers both in one assertion. The hex formatting of the id has to match the expected text exactly, including the lowercase 0x prefix and the zero padding.